When a key is missing from an ID dict, indexing it raises a KeyError that shows the key's internal integer ID instead of the key the caller passed. The error should name the key as written, so the message is understandable and matches ordinary dict behavior.

Today IDDictGetItem turns the key into an ID and looks that up. In the lazy case it calls LazyGetItem with PyObjectToID(key). Otherwise it calls PyObject_GetItem on the backing dict with the IdInt produced by IdOf. On a miss, the KeyError comes from the lookup on the ID, so its argument is the ID, not the caller's key. I rewrite the error at this one entry point rather than inside both lookup paths. The fix is a small wrapper: when the result is null and the pending exception matches KeyError, it clears the error and raises KeyError with a one-tuple holding the original key. Packing the key in a tuple keeps a tuple key from being unpacked into several args.

Other exception types pass through untouched, and so do successful results. Other lookups, like get or pop, may have the same problem and probably need a look. Tests should check that the KeyError's args are exactly (key,) for both lazy and non-lazy dicts, including a tuple key. They should also check that a non-KeyError failure from the lookup still comes through unchanged.